The serial-device code mixes two jobs. It describes a port: its name, maker, serial number and USB ids. It also does platform work: it scans the system's ports, reads the /dev/serial/by-id links, checks read and write permission, and makes COM-name symlinks. Because of this, anything that only wants a readable description of one port also pulls in Unix device paths, access checks and filesystem writes. The description part should be a small, portable piece with no side effects. It should be usable on any platform and testable from a single port record. The scanning, permission and link work should live elsewhere.

Today this file does several unrelated things. listSerialDevices walks QSerialPortInfo::availablePorts and copies each port's description, manufacturer, serial number and USB ids into a SerialDevice. For every port it also resolves canonical paths against the entries under /dev/serial/by-id to fill byIdPath, and calls checkPortAccess. That call stats the file, reads its group, and on non-Windows uses faccessat with AT_EACCESS to decide whether the port is accessible, building a "join the group" remedy when it is not. portProblem wraps that into a message. makeComLink creates a symlink beside the COM name and renames it over, using std::filesystem. In the end the file depends on QDir, QFileInfo, fcntl and unistd under an #ifndef _WIN32, and on <filesystem>.

The cause of the problem is that the plain step of turning one QSerialPortInfo into a SerialDevice cannot be reached on its own. It is buried in the loop that also scans the system and touches the filesystem. Any caller or test that wants the description gets a live port enumeration, a by-id scan and a permission probe along with it. The helpers usbIdsText and linkTargetOf only read a SerialDevice, so they belong with the description, not with the scanning.

I will reduce this file to one conversion function that takes a QSerialPortInfo and returns a SerialDevice with the descriptive fields filled. hasUsbIds is true only when both the vendor and the product identifier are present, exactly as before. usbIdsText and linkTargetOf stay here unchanged. The port enumeration, the by-id lookup, the access check and the COM-link maker move out, probably into a module closer to the port records. I could keep listSerialDevices here and only split out a helper, but that would leave the platform includes and the _WIN32 branch in the same file. The whole point is for this file to need nothing beyond QSerialPortInfo and <cstdio>.

The main edge case is the fields the new function leaves empty. It does not set device, byIdPath or access. Whoever builds the list must still fill device from systemLocation and attach byIdPath and the access result, or linkTargetOf will return an empty string for such a device. Keeping the function free of the device path seems right to me, because resolving the path and by-id link is the filesystem-facing part. Still, I need to check every caller so that none relies on device being set by this function.

Other places have to change with this. The header must declare the new function and drop the declarations of listSerialDevices, checkPortAccess, portProblem, makeComLink and the related PortAccess and ComLinkResult types, or point to wherever they move. Every call site of those functions, probably in the finder, the transfer or COM configuration windows and the command-line tools, needs its include updated. The build files may need the moved code in a different target. I still have to look at each of these.

A test should build a QSerialPortInfo, or use a real or simulated port, and check several things. The description, manufacturer and serial number should come through. hasUsbIds should be false when either id is missing and true only with both, and usbIdsText should format accordingly. linkTargetOf should prefer byIdPath and fall back to device when byIdPath is empty. The tests for the moved access and link code should follow that code to its new home and keep passing there.